When a trainer keeps the classroom settings in the trainees panel, the room's folder should be made on the FTP server without holding up the window. Once the folder is actually made, the usual two-beep sound should play if sounds are turned on. If the folder is already there, or the server refuses the password, nothing should be made and nothing should be heard. The room label should still show the chosen room either way. This matters because trainers rely on the beeps to know the room is ready. They should not hear a success sound when nothing happened.

Today the room folder is made by a direct, synchronous call, PUTsurFTP::CreateDir. It returns false when the folder already exists or the login is refused. Its only coverage is a test in the trainees suite that calls it with the server's host and credentials. Nothing checks what the panel does when Command9 keeps the settings, and nothing ties the outcome to a sound. A synchronous call from the keep button probably leaves the window waiting on the network.

I want the folder made by an EchangesServeur worker owned by the main window. The worker gives its answer back and then goes away. The beeps should depend on that answer, not on having asked. I am keeping the worker pattern the explorer already uses rather than a thread of my own. That way the panel shares the same libcurl call plumbing that ConnexionFTP is being split into AppelFTP and HoteFTP for. Once the panel uses the worker, the old direct test of CreateDir has no reason to stay in the trainees suite, so I drop it.

The edge cases are the three outcomes. A new folder should be made and should give sound number 2. A folder already present should stay as it is and give no sound. A wrong password should make nothing and give no sound. In all three, LabSalle should show the room name right after the click, because the label must not wait on the server. The worker must also delete itself even when the server says no, or failed attempts would pile up under the window.

The test drives the real panel. It turns sounds on with SON set to 1 and a Son2.WAV file in xtras, and has the in-memory keyring answer. It opens the remote part with Ftelec, enters the code in Text2, and shows Frame2 with Command5. It then fills the room and the password and clicks Command9. To find the new worker, it compares the window's EchangesServeur children before and after the click. It holds the worker in a QPointer and waits up to ten seconds for it to vanish. Finally it checks that the folder exists when it was made or was already there, and that sound 2 was recorded only when the folder was made.